The ROM test suite's runner treats any non-zero exit from the headless emulator as an expected result when a ROM is marked as a known failure. This means a crash, a signal, or a sanitizer report in a checked build can pass quietly. A known failure should count only when it fails in the ordinary way. Anything else should be reported as an error so that real regressions are not hidden.

The runner script under tests/roms, runrom.sh, is given an expectation ("pass" or "knownfailure"), the headless binary, the ROM, the model, a count and a verdict argument. It probably only checks whether the exit status is zero. For "knownfailure" that inverts the check, so any failure, including a crash, is accepted. I want the script to separate ordinary failure statuses from abnormal ones. Status 86 is what a checked build exits with on a sanitizer report, and 134 is what a shell reports for a SIGABRT crash. Both must count as errors even when a failure is expected. A known failure that unexpectedly passes (status 0) should also be flagged. The exact set of "normal" failure statuses in the script still needs a look; 1 and 3 at least must be accepted.

To test this without real ROMs, I'll write a fake headless binary: a tiny shell script that exits with a chosen status. I run the real runner against it through std::system and decode the result with WIFEXITED and WEXITSTATUS. The test table should pin down pass/0→0, pass/1 and pass/86→1, and for knownfailure 1 and 3→0, while 0, 86 and 134→1.